When a module uses syntax newer than Python 3.8 and is read with that syntax lowered, the linter reports findings on text the user never wrote. Those findings should be dropped, and the analysis should say which files were lowered and which constructs were lowered.

The tree that `get_ast` builds probably carries the lowering as `korvane_lowered`. That object holds the text, the `changes` (line, start, end, construct) and the `constructs`. Right now nothing connects it to what the reporter collects. So a message on a rewritten character is reported as though it were in the original file, and no caller learns that the file was lowered. My plan is a pair of calls. `note_lowering` keeps the lowering on the linter before the module is checked. `settle_lowered_findings` takes a `mark`, an index into the reporter's messages. After the check it drops every message from that index on whose position falls inside a change. Positions come in as UTF-8 columns, so I convert them to character columns against the lowered text's lines. I also have to handle non-integer lines or columns, lines out of range, and several changes on one line.

On the analysis road, where `kNamesLowered` is set, the linter also emits an `I9000` record listing the lowered constructs. I use a record rather than some side channel because it probably travels with the other messages through the parallel pass. `records_in_change_set` has to pull these records into a separate `lowered` list, once per path, and never report them. Tests should check that a finding on a lowered span is dropped, that a neighbouring finding is kept, and that a non-ASCII line maps its columns correctly. They should also check that the notice appears once per file and never shows up as a finding.